Deleting a measurement ("Löschen") cannot be taken back. One wrong click loses a recorded shot with its samples, timestamp and id, so an undo is wanted until the project is saved or replaced. Separately, after a language switch the five phase names keep the old language. The default names should follow the new language, including the German defaults in a project opened in English. Names the user typed must stay as they are.

Today deleteChannel takes a shot out of every sensor series, out of m_timestamps and out of m_shotIds, and nothing keeps what it removed. I want the model to hand the controller a record of exactly what deleteChannel would remove, and later put that record back. Each part is optional because the series can differ in length: a sensor, the timestamp list or the id list may have no entry at that index. A snapshot of the whole model would be simpler but heavy. A per-shot record is enough. SampleList is probably implicitly shared, so copying it into the record should not duplicate data. That needs checking. restoreShot refuses a negative index, and refuses an index past the end of any series it has samples for. So the controller must restore in ascending index order. Each sample insert bumps m_dataRevision, because sample lists move. It emits dataChanged. The controller can block signals and emit once for a batch. It should also refuse the undo while recording or once the data generation has changed.

For the phase names, clear() calls tr() once per name, so there is no record of which names were defaults. I keep the untranslated sources in one table. I remember the translated defaults in m_defaultPhaseNames. On retranslation I replace a name only if it equals the last default or the German source. Tests should pin these down: delete then restore gives back identical samples, timestamp and id at the same index. A restore past the end returns false. A custom phase name survives a language switch.